Every test suite makes and cleans up its own scratch folders in its own way. Some call mkdtemp with a hand-made pattern, some use QTemporaryDir, which cannot remove names that are not valid UTF-8, and some remove the folder only on the happy path. A skipped test or an early return can leave folders behind in /tmp or /dev/shm. The tests should share one scratch-tree facility that always cleans up, including on another file system.

In this test file, Folder calls mkdtemp itself on a "kopsou-changes-XXXXXX" pattern under a chosen parent. It keeps the path as a string, treats an empty string as failure, and runs fs::remove_all in its destructor. Other suites repeat the same steps with their own patterns. Their cleanup varies: some remove in TearDown, some clear a /dev/shm folder right before GTEST_SKIP, some leave it to QTemporaryDir, and that last one has a comment admitting it fails on non-UTF-8 names. The shared test_tree header gives one TempTree that owns creation and removal. Its TryIn(under) returns a null pointer when the parent, such as /dev/shm, is missing, so each call site checks for null and skips.

Here I keep Folder's interface (Made, operator/, Names) so the tests using it stay unchanged. Only its inside moves to a unique_ptr<TempTree>: Made means the pointer is non-null, operator/ goes through Path, and Names lists Root. I prefer wrapping to replacing Folder outright because this file's tests use the folder-on-another-file-system idea through Folder. The destructor goes away because TempTree cleans up. Names and operator/ now dereference tree_ without checking, so callers must test Made first, as before. Tests should still pass unchanged, and no kopsou-changes folders should be left behind after a run.